When the dock position setting holds something other than top, bottom, left or right, DockBar gives the bar an empty rectangle but still records the right screen edge. Later steps then treat an undocked bar as docked on the right. An unrecognised position should claim no edge.

Today DockBar starts its local ScreenEdge at Right and overwrites it inside the switch on AppSettings.Position. The Right case relies on that starting value and never sets the edge itself. The default branch sets barTwips_ to an empty QRect and leaves the edge alone, so whatever consumes the edge is told Right for a bar with no area. The starting value hides a real case behind a fallback. I would rather the default be neutral and every real edge be named where it is handled.

So I value-initialise the edge and assign ScreenEdge::Right in the Right case, next to its geometry. This only works if ScreenEdge's zero value means "no edge", which I still need to check. I also need to confirm that the Top, Bottom and Left cases each set their own edge. A test should set an out-of-range Position and check that the bar is empty and claims no edge, then check that Right still docks and reports Right.